Some comments and one long declaration in the list-label painting code run past the project's line-length limit. This makes the code-format check fail or complain, and it makes the file harder to read in side-by-side views. The wanted outcome is that this part of the file is rewrapped to fit the limit. Behaviour and wording stay exactly as they are.

In paintListLabels, the right-to-left branch has a two-line comment about mirroring the first line's room. It also has the `const double start = first.x() + (...)` declaration, which pulls in the UnboundedLine check against naturalTextWidth and runs too long. The two-line comment about the painter drawing in layout pixels and printer scaling is also too long. The code is correct; it simply breaks the column limit the formatter enforces. I rewrap the comments at word boundaries without changing a word, so their meaning about the label's right end and about not sizing the font for the printer twice is kept. For the declaration I break after `start` and put the `=` at the head of the continuation line. That matches how `labelRight` is already written just below, so I keep that style rather than splitting inside the conditional expression.

Nothing about the computation changes. start, labelRight, x and the point-size scaling by LayoutDpi over deviceDpi all keep their current form. So there is no new behaviour to test. The existing rendering tests for right-to-left lists and for printer output should still pass unchanged, and a run of the formatter over the file should leave it untouched.